When no run is loaded, for example after a refused load, viewer-dump still writes a CSV file for a requested grid. That grid holds the run's error text, not a table, so the file is misleading. The tool should write nothing for that grid, report it, and signal failure, the same way it already handles the history export.

Today, in viewer-dump's main, the history export checks the core's result. If WriteHistoryFile returns kHistoryNoRun, it prints "no run loaded" and sets exportFailed. The grid loop is different: it looks up the grid, bails out with 2 if the grid is missing, and otherwise calls g->SaveToCSV(file) straight away. After a refused load, runLoaded_ is false but the grids still exist, filled with the error text, so a CSV gets written anyway. The core is gaining the same guard in ExportPage, and the constant is being renamed to kNoRunLoaded because it now covers more than histories. So the tool has to follow that rename.

I can't route the tool through ExportPage because it saves by grid name, not by page. Instead I check core.RunLoaded() after the missing-grid check, so a bad name is still a usage error. When no run is loaded I print a message naming the file, set exportFailed, and continue to the next grid. That keeps the behaviour consistent with the history case. A test should confirm that no CSV exists after a refused load, and that the run is reported as failed.